A board in the window's file list can only be loaded or duplicated. It cannot be turned, the panel cannot be filled with copies of one board, and the panel is always laid out in rows in load order. Users who want more boards on a panel have to add copies and rotate their layouts by hand.

The wanted outcome is this. A user can turn the selected board a quarter at a time. They can fill the panel with copies of the selected board, and they can choose between rows in load order and a packed arrangement. Every one of these choices should show in the panel preview at once. The list should show each board's turned size and its angle. The chosen arrangement should still be in effect the next time the app starts.

The window has an Edit menu with Duplicate Board and a Panel menu with Frame and Tabs… and Save Preview…. The file list model has append and remove, and shows each board's footprint size untouched. PanelNumbers carries width, height, offset and frame, but no arrangement. The preview listens to rows being inserted, removed or reset, and to the spin boxes. Nothing it listens to would change if a board were turned in place or if an arrangement were picked. So the missing features need new entry points, and they also need new preview triggers.

In the window I connect a Turn Board action (Ctrl+R) to a model turn(row). It advances board.turn modulo 4 and emits dataChanged. The preview then has to listen to dataChanged as well. The size column should show the size the board takes once turned, followed by "(90°)" and so on. That keeps the list and the panel in agreement.

Fill With Selected Board asks filledBoards for as many copies of the chosen board as fit. The current boards and panelNumbers are passed in, and only the tail beyond the existing boards is appended. I add a bulk append to the model so that one rowsInserted fires, not one per copy. That fill can take a while, so it runs under a busy cursor.

The arrangement is two checkable actions, Rows in Load Order and Packed, in an exclusive QActionGroup. The state is stored in QSettings under panel/packed, read at construction and written on toggle. panelNumbers carries it as numbers.packed, and toggling it also requests a new preview.

The old triggerPanelItem helper in this test only searched the Panel menu, and it could only trigger. Turn Board lives in the Edit menu, and the restart check needs to read isChecked. So I generalise the helper to look an item up by menu title and return it, with trigger wrappers on top. A shownPreview helper reads the PanelView's current preview.

The test should pin down several things, across two real boards, several turn counts and both arrangements:
- The shown preview's first board carries the turn, and its numbers carry the packed flag.
- There is exactly one copy, whose shift.turn equals the board's turn. Packed may add one further quarter, which the preview is free to do.
- After filling, every list row shows the turned size text with its angle.
- The preview has exactly as many copies as rows, and more than two.
- One more board would not fit, so the fill really is full. I check that by running previewPanel on the boards plus one duplicate and getting the same count.
- A freshly built window restores the Packed check.

The data rows are ordered so that each arrangement differs from the previous row's persisted one. That ensures the toggle actually fires. For a turned board, the turn is the last change made, so the wait on the preview sees the final state. The form test should also list the new menu items, check the Ctrl+R shortcut, and check the exclusive group with rows in load order checked at first.